Every floating window (toolbar panel, menus, palette, tips, zoom badge, lens outline) handles its platform surface support on its own. Each repeats the "is there a surface backend?" checks and calls the shared helpers with the same arguments. The toolbar panel should use the same single shared path as the others, so a missing backend is handled in one place and the windows cannot drift apart.

Today ToolbarPanel keeps a raw std::shared_ptr<FloatingSurfaces> in m_surfaces. The constructor calls prepare only when it is non-null. resizeEvent passes the pointer into the static FloatingWindow::showOnlyCard. The queued lambda in showEvent raises through the surfaces only when the pointer exists and the widget is still visible. The other floating windows are moving to a FloatingKit member that wraps the surfaces and exposes prepare, showOnlyCard, raise, track and showOnTop. I make the panel follow them: m_kit is built from the surfaces argument, the way PenPalettePanel builds its kit, and the constructor signature stays as it is. I replace the member type in the header to match. I don't change the panel to take a kit directly, because callers would also have to change for no gain here.

The calls lose their null checks, so the kit has to tolerate a null surfaces pointer. I still need to check what FloatingKit::raise does in that case. The old panel did nothing when there were no surfaces, while TipWindow used to fall back to QWidget::raise. The isVisible guard stays in the lambda. A test should build a ToolbarPanel with null surfaces and show and resize it without crashing. A second test, with a fake backend, should check that prepare uses the floating level, that the card region follows barArea, and that raise happens once after show.